Several posting tests over the loopback server check that a stopped or cancelled flow never calls its completion block and never reaches the posting endpoint. They do this by running the main loop for a fixed stretch, such as 0.8 or 0.2 seconds, and then asserting. On a slow machine the photo encoding or the late network reply can still be pending when the assertions run. The test then passes without checking anything, or it fails at random. The tests should wait until the work they rely on has actually finished, so their checks mean something on any machine.

Right now these tests stop a flow and then call RunLoop::main().runFor with a guessed duration before asserting that `called` stays false and that no request reached paths like "/mobile/addWenTi.json". The assertions are only meaningful if everything the stopped flow might still do has already happened. That includes the photo finishing its encoding, an upload request completing, and any late reply being delivered to the main loop. A fixed sleep promises none of this. If the machine is slow, the test checks too early and passes vacuously. If someone shortens the sleep, the same thing happens without anyone noticing.

The cleaner approach is to wait on the real conditions. Other test files are moving to a shared helper, testing::settleNetwork(), which probably returns once the network is quiet and every reply has been handled on the main loop. Here I use it wherever a sleep used to be. I assert its result so that a hang fails the test instead of passing it. Since this file already calls testing::settleNetwork(), I should check that the header declaring it, probably support/SettleNetwork.h, is already included, or add the include if it is not.

The photo's encoding needs its own wait. Stopping a flow does not cancel the encoding, so the network may look quiet before the stopped flow has finished encoding and could still try an upload. To wait on that, the test has to keep hold of the photo. I replace the inline cameraPhoto() call with a local `photo`, or `firstPhoto` in the restart test, and wait with waitFor until photo->data().has_value() is true. Only then do I settle the network. The order is important: first encoding, then network. Otherwise a request that starts after encoding could slip past the settle. I add a short comment at each of these spots saying that encoding ends even when the flow is stopped.

This applies to the stop-while-encoding/uploading/posting table test and to the stop-then-restart test. In the restart test, the second flow's completion is already awaited, but the first photo must also be encoded before `first` can be trusted as false. The answer/entry picture-upload test and the two-callers test only need the settle, since either they already waited for the upload request or the photo is not involved. A bare runFor could be replaced by a longer one, but that only makes the flakiness rarer and slows every run.

Each test should still pin down the same facts as before. The stopped flow's block is never called. hasFlow is false right after the stop. The posting path gets no request unless the stop came at the posting stage. In the restart case, the second flow still completes with code 0 and "q-6". After the change, those checks run at a point where a wrong outcome would actually be visible.